The camera and system test suites each carry their own private helper that lists a JSON object's member names in order. The camera one takes a parsed object and the system one takes response text. The two do the same job under different names, and neither can be used from the other suite. I'd like a single shared helper in the common test support code that accepts either a parsed object or raw text. Every order check in both suites should use that one name. Ordering is a real contract for clients, and it should be checked the same way everywhere.

Today the camera fixture header defines `keys_of`. It takes a `json_object*` and walks it with `json_object_object_foreach`. It returns an empty vector when the pointer is null or the value is not an object. The system fixture header defines `member_order`, which takes JSON text and parses it with `json_tokener_parse`. It returns empty if parsing fails or the result is not an object, and it releases the object with `json_object_put`. Both lean on json-c keeping members in insertion order, and that is what lets tests such as `GetCameraAnswersStoredRecordInOrder` and `LoginAnswersTheUserInOrderAsText` assert exact field sequences.

The duplication exists only because each suite grew its own copy in its own namespace. I'll move the logic into the shared `tests/support` area as `nvrtest::member_names`, overloaded on `json_object*` and `const std::string&`. Each fixture header then includes that support header and pulls the name in with a `using` declaration, so call sites stay unqualified. I considered keeping the two names as thin aliases, but that keeps two spellings for one idea. I also considered having only the text form and stringifying objects first. That adds a serialize-and-parse round trip, and the object overload is just as easy to provide. The text overload should build on the object one and still release what it parsed.

Both overloads must keep the old edge behaviour. Null, non-object and unparseable input should give an empty vector rather than crash, because several tests compare against a list right after an `ASSERT_NE` on the object. I also need to check that nothing else in either namespace still refers to the old names. That covers the image-enhancement and image-display tests, the stored-record, camera list and channel-model tests, the channel-names test, and the login and user-list tests. Those tests all move to `member_names` with the same expected vectors.

The moved assertions keep their expected orders unchanged, so they already check that the shared helper matches the old behaviour on real responses. A small direct test of the support helper would still help. It should check that the order is preserved for a known object and for the equivalent text. It should also check that the result is empty for a null pointer, a JSON array, and malformed text.